The validator reads every file on the window's own thread, one file at a time. The window only stays usable because the scan stops every few milliseconds to handle pending events, and nothing is read while that happens. Reading cannot overlap, even on storage that would allow it. I want reading to happen in the background, with several files read at once where it helps. The window must stay responsive the whole time and show live figures and failures in a sensible order. Stop and closing the window during a scan should work promptly.

Today TfrmMain is itself the scan's observer. actScanExecute collects folders through FoldersToSL and reads each file through ReadAFile, all inside the click handler. The core calls back into folderQueued, fileStarted, fileFailed, fileProcessed and progressChanged after every entry and block. pumpEvents handles pending events at most once per m_pumpInterval, which is 4 ms by default. Stopping means setting m_scan.StopRequested, and whether a scan runs is decided by comparing btnScan's text with stopCaption. The window also buffers the current file and the file count in m_pendingFile and its flags so it does not repaint labels on every block. All of this exists because reading and drawing share one thread. That sharing is the cause: every pump is time not spent reading, and only one file can be in flight.

I will move the scan into a separate scan object, a ScanEngine that the window owns, with its own threads: a counting pass, then a listing thread feeding reader threads. The window becomes a ScanListener. I considered keeping the observer hooks and calling them from the worker threads, but then every hook would touch widgets off the GUI thread or need its own marshalling. Instead the engine raises one event, scanEvent, from whatever thread. The window coalesces these with an atomic m_updateQueued and queues a single showScanUpdate onto its own thread. There it pulls whatever changed since last time. A QTimer at about screen rate also calls showScanUpdate while the scan runs, so per-file figures and the gauge move without a flood of events. m_scan stays as the figures last shown, and m_shownFilesProcessed and m_readingShown let me skip labels that have not changed.

"Is a scan running" becomes an explicit m_scanRunning, set at Start and cleared only in endScan once the window has shown the end. This replaces the button-text test. Stop and FormCloseQuery call requestStop and return at once, and the window stays open until the end arrives. The Stopwatch and the pump interval leave the window. The engine owns timing, so FormClose no longer resets anything and setPumpInterval disappears. The read mode and the reader count come from the settings store when a scan starts.

Lifetime is the delicate part. A reader may be held by the system long after its scan has ended, so the engine keeps its shared state alive by shared_ptr and clears its listener pointer when it goes. On the window side, m_updateQueued must be declared before m_engine. Members are destroyed in reverse order, so the engine is torn down while the flag it may still touch through scanEvent is alive. Failures must come out in listing order even though files finish out of order. The engine holds later failures until earlier files are done, within a bounded window. Start also resets m_scan wholesale and clears the tooltip on lFilesProcessed, so nothing from a previous scan lingers.

For code outside the window, I add scanEngine() and scanRunning() accessors and two signals. scanFiguresChanged says the figures on screen changed. scanEnded(bool completed) reports the end, with false after a Stop, so tests and the log export can wait on it rather than on a blocking call. The scan test helpers need to change as well. RecordingObserver keeps only what the counting pass reports, and the tests gain helpers that run whole scans to their end.

Tests should pin down several things. A completed scan ends with completed true and figures that match the tree's file count and byte total. Stop during a scan ends with completed false, and the window becomes idle again. A close request while running does not close the window but stops the scan. Failures are reported once each and in listing order regardless of how many readers run.